Fixed-decimal formatting gives wrong digits for single-precision values. A float is widened to double and its binary error shows up: 0.1f with nine decimals prints ".100000001" instead of ".100000000", and 5E-07 with six decimals does not round up to ".000001". Whole numbers too large to be exact also lose their tail digits, so 9007199254740993.0 does not print as "9007199254740992.". Numbers should round the way they are written out, including floats shown by the automatic misc formats. A float and an int should also be accepted directly, so callers stop widening to double.

Today FormatFixed takes only a double. It gets the significant digits from std::to_chars in scientific form at a fixed 15 significant digits (kFixedSignificantDigits), rounds at the requested decimal with halves away from zero, and writes the result. MiscAutoFormat and MiscAutoFormatM take a float, pass it to FormatFixed, and then right-align the text with RightAligned to 8 or 10 characters. The float is widened on the way in. So 0.1f reaches the formatter as 0.100000001490116…, and 15 significant digits keep that binary tail. With nine decimals the tail becomes ".100000001". For 5E-07f the widened value is a hair below the half, so it rounds down.

The fix is to use the digits the value would be written with. I mean the shortest text that reads back to the same value, taken in the value's own type. std::to_chars in scientific form without a precision gives exactly that: for a float it gives float-shortest digits, and for a double it gives up to 17 digits. This covers the 1.005 case, which the header comment already describes with the 15-digit approach, because the shortest text of 1.005 is "1.005". I will make the digit extraction a template on the float type and add float and int overloads of FormatFixed, so a float never passes through double. I will rewrite the header comment to describe shortest-text rounding in place of the 15-digit rule.

Shortest text is wrong for large whole numbers. 3.0e10f is written "3e+10", but its value is 30000001024. Padding the shortest digits with zeros would hide real digits. For doubles near 2^53, the 15-digit cut already drops the last digit today. So when the magnitude is at least 1ull << numeric_limits<Float>::digits, I take every digit of the exact integer with to_chars in fixed form at precision 0. Every value in that range is an integer in binary, so nothing is left to round, and pointPosition equals the digit count. That is why the digit buffer has to grow from 17 characters to something that holds a 309-digit double. I will use one buffer size, 400, for both the digits and the output. That still leaves room for the sign, the point, 15 decimals and a small width padding. The scratch buffer for the scientific text grows to 48, which is enough for 17 digits and an exponent.

The callers that pad, MiscAutoFormat and MiscAutoFormatM, can have the padding written straight into the same buffer. The length is known before the digits are written: sign, whole digits, point, decimals. Leading blanks then cost nothing and no second QString is needed. A width of 0 means no padding, which keeps FormatFixed's plain output unchanged. Non-finite values return early and still go through NonFiniteText and RightAligned. The clamp of decimals to 0..15 stays.

Edge cases I need to keep: zero still skips digit extraction. Negative values keep the sign ahead of the digits, inside the padding. The existing rounding and carry code between extraction and output should work on the larger buffer as before, but I should check that a carry at the top still has room. The float branch threshold is 2^24 and the double one is 2^53, and both fit in an unsigned long long shift.

Tests should pin down several things. FormatFixed(0.1f, 9) gives ".100000000", while the double nearest 0.1f still gives ".100000001". 5E-07f with six decimals gives ".000001". 2.5f with 0 decimals gives "3.". 123456792.0f and 3.0e10f print every digit. 9007199254740993.0 gives "9007199254740992.". The int overload gives "12.00" for 12. The existing MiscAutoFormatM cases, such as 123456789.0f giving "123456792.", must still hold with the new padding path.